This benchmark carries its own private helper for reading another process's CPU time from /proc. Other benchmarks need the same measurement, and keeping separate copies invites them to drift apart. The per-process CPU accounting should live in one shared bench utility, and this benchmark should use it with no change in what it reports.

Today the file defines processCPU(pid_t) in its anonymous namespace. It reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses does not shift the fields. From there it counts fields starting at 3 and takes field 14 as utime and field 15 as stime. It returns their sum divided by sysconf(_SC_CLK_TCK), or 0 when no ')' is found. Beside it, ownCPU() uses getrusage for the benchmark's own process. processCPU is generic and not tied to this benchmark, so I'm moving it into the shared bench library, next to ratio_reporter, under a process_counters header. Here I pull it in with a using-declaration so the call sites stay the same. I keep ownCPU local because it is a short getrusage wrapper, though it could follow later.

The shared version must behave exactly as it does now: the same handling of the last ')', the same field numbering, the same 0 fallback for a missing or unreadable file, and the same clock-tick scaling. The new library file still needs build-system wiring. The fstream and sstream includes here may become unused, and I should check that. A small test can feed the parser a stat line whose command name contains ") (" and check that utime and stime come out right.